Summarising GPS tracks gets very slow on large files. Walking every stored record by index costs more the further into the store each record sits, so total time grows roughly with the square of the record count. The per-segment summary should come out unchanged but take linear time.

In runTracks I loop `for (int32_t i = 0; trackRecordAt(i); ++i)`. Each call ends up in TrackBuffer::recordAt, which starts at head_ and follows `next` index / kBlockRecords times before indexing into the block. Every record therefore pays for a walk over all earlier blocks, and that is the quadratic cost. My plan is to iterate trackStore() directly with a range-for, which visits each record once. I still need to confirm it yields records in the same order as the indices. I also want recordAt to keep a cursor block and its first index, so any remaining indexed callers that go forward don't restart from head_. Iterating is clearer here than leaning on that cached state. Taking `&r` works for `first` and `last` only if the records stay put in their blocks while the loop runs.

The cursor brings its own edge cases. clear() has to reset cursor_ and cursorFirst_. A backward index has to rewind to head_. An out-of-range index returns nullptr, now checked against recordCount_ first. The loop's behaviour stays the same: points that come before any segment header still go into an unnamed segment, and invalid points are skipped. A test should build a store that spans several blocks and check that segment names, point counts and first/last points match the indexed walk. It should also call recordAt backwards, past the end, and after clear().